A scenario run can report success when the simulated device never really came up. If a library the scenario installs is missing or unreadable, the boot goes ahead, strokes pass straight through, and the run looks fine. A boot that does not bring up what was installed should fail the run, and the failure should name the broken library. Libraries that the scenario leaves uninstalled should not count. Callers also need distinct exit codes for each kind of failure. A repeated option should be a usage error, and `--version` should work. A run killed by a signal must not leave its device's temporary folders behind.

Today `run_scenario` points `device.log().on_entry` at `opt.live` and calls `device.boot()`. It then starts playing. Whatever the boot wrote to the log about libraries or drivers that failed to load is ignored. The program's `play` returns 0 or 1 depending only on expectation failures, and bad input ends with 2. With an emptied `Quenza.dll`, or with `Pallux.dll` deleted, the device has no broker or proxy, so every stroke reaches the application unchanged. An expect-free scenario then passes, and that is the worst outcome because it looks like a good run.

The boot already reports what went wrong through log entries such as module-missing, module-bad, module-attach-failed, driver-failed and touch-driver-failed, and it marks success with touch-enabled. I plan to wrap the boot: install a temporary `on_entry` that collects failure entries, notes whether touch came up, and still forwards to `live`. Once the boot finishes I restore `live` and, if anything failed or no touch driver was enabled, throw a dedicated error that names the scenario file and lists each failure. I prefer this to checking files on disk beforehand. A file check would catch a deleted library but not an empty or corrupt one, and it would duplicate the loader's knowledge of which libraries the registry asks for. Letting the boot judge itself also handles "install off" for free. With the gesture system not installed, the broker's library is not in the registry, so an empty `Quenza.dll` is never loaded and the run proceeds. A deleted `touch.dll` still fails because no touch driver is enabled.

That error needs its own exit code, so I am putting the codes in one enum beside the run options: 0 ok, 1 expectation, 2 bad input, 3 device down, 4 a command that cannot be carried out when its time comes, and 64 usage. Posting to a class that does not exist is the example for 4. The code in main that turns exceptions into these numbers still needs checking, so that each error type maps where the test expects.

On the command line, CLI11 quietly keeps the last value of a repeated option. A doubled `--jsonl` or `--json` is more likely a mistake than a choice, so each common option should throw on repetition and exit 64. I will add `--version` and give the file options readable type names.

Signals are the subtle part. The loader copies libraries into per-device host folders, and a process killed by SIGTERM never destroys its devices. A signal handler cannot safely walk and delete directories. I will block SIGINT, SIGTERM and SIGHUP at the start of main, before any device thread exists, so every thread inherits the mask. A detached thread then `sigwait`s, calls a new `dev::remove_device_folders`, restores the default action, unblocks the signals and re-raises. That way the process still ends as the signal would have ended it.

The tests should pin each of these behaviours. For the device check, I copy the windows folder afresh for each case, break one library by emptying or deleting it, and assert that the run either throws with that library's name in the message or completes when nothing installed depends on it. The exit-code test becomes a table of arguments, code and expected stderr text, with `@` standing for the scratch folder and TMPDIR pointed there. Last, a `--realtime` run of a long wait is killed by `timeout` (exit 124), and afterwards no `vexori-` folder may remain in the scratch folder.